When a control has a custom text colour, disabling it no longer makes it look disabled. Its text keeps the custom colour instead of the desktop's greyed-out colour. Disabled controls with coloured text should still look disabled, so users can tell they cannot use them.

Today setRoleColor compares the wanted colour with palette().color(role), which reads the current colour group. It then calls p.setColor(role, wanted), which sets that colour in every group, Disabled included. For the text roles (WindowText, ButtonText, Text) this overwrites the desktop's disabled colour, so a disabled label or button looks exactly like an enabled one. For backgrounds and other roles, setting all groups is still what I want.

The fix is to set text roles only in the Active and Inactive groups and leave Disabled as the palette already has it. The early return has to check the Active group explicitly. Otherwise a disabled widget would read its Disabled colour, find it differs, and rewrite the palette every time. One edge case: if the Disabled colour was already overwritten earlier, this won't restore it. A test should disable a control with a custom text colour and check that its Disabled text colour still differs from the custom one, while Active and Inactive match it.